The plugin info output lists each controller parameter with its range, units, default value and normalized default, then whether it is automatable. It omits the step count and the raw parameter flags. Users inspecting a plugin cannot see whether a parameter is continuous or stepped, or which flags the controller set. The listing should include both.

Today each controller parameter line gives the id, the quoted name, the plain range with units, and the default with its normalized value. It ends with "automatable" when that flag is set. The step count and the flag bits are dropped, even though the controller probably reports both in its parameter info. So the Gain and Invert parameters of the foreign test plugin look alike apart from range, although Gain should be continuous (0 steps) and Invert a toggle (1 step). I want to print the step count and the raw flags in hex before the existing "automatable" word. I keep that word as a readable summary instead of replacing it with the hex value alone.

The formatting code that builds these lines needs the new fields, and any other tests that match on the parameter line will need updating. The test should pin down the exact text: "0 steps, flags 0x1" for Gain, "1 steps, flags 0x1" for Invert. I keep "1 steps" as is, with no singular form, so the output stays easy to parse.